The table view containers hide their child sliders' and the shape switch's titles through a small file-local helper that only forwards to the container's own hideTitle call. This indirection adds nothing and obscures intent. Calls should read directly on the child containers, with behaviour unchanged.

In the anonymous namespace there is a helper, hideTitleOf, that takes a UIContainer reference and calls hideTitle on it. TableViewContainer uses it on firstSlider and secondSlider after hiding its own title label. TableWaveshaperViewContainer uses it on shapeSwitch. Every caller dereferences a unique_ptr just to pass the object in. Calling hideTitle through the pointer does exactly the same thing, so the helper only adds a name to look up and a dereference at each call site. I'll drop it and call firstSlider->hideTitle(), secondSlider->hideTitle() and shapeSwitch->hideTitle() directly.

hostParameterFor stays in the namespace because it does real work. I should check nothing else in the file still refers to hideTitleOf; if something does, the build will fail. Other files are getting explicit algorithm includes in the same tidy-up, but this file needs no new include. Nothing observable changes, so there is no new test to write. Existing checks that the child titles stay hidden after construction should still pass.